Re-reading a list page makes the reader write an advert's row twice whenever it replaces that advert's pictures or attribute values. The insert triggers on the related tables clear the reply digest, then the reader writes the new one. Other writers' inserts into pictures, attribute values, sellers or addresses also clear digests that are still valid. Inserted rows should clear nothing: only in-place updates by another writer should clear an advert's digest, and the reader should notice added or deleted rows by itself. This saves a write per changed advert and keeps digests that are still valid.

Today the version 7 step adds a replyDigest column to VLAdvertDetails and creates triggers on VLPictures, VLAdvertDetailAttributes, VLUsers and VLAddresses. There is one trigger for inserts and one for updates, and each sets the digest of the affected adverts to NULL. Deletions have no trigger, because the reader finds a missing row itself, and a purge should not fire a trigger for each row. So when the reader rewrites an advert's pictures or values, its own inserts fire the insert trigger and clear the digest. Then the reader updates the row again to store the new digest. The reader test counts this as two advert updates in the "a picture more", "pictures in another order", "another picture file" and attribute cases.

The cause is that inserts are treated like updates, even though the reader can see an insert just as it sees a delete. I plan to drop the four insert triggers and keep only the update triggers, which catch another writer changing rows in place. For this to be correct, the digest must also reflect which rows exist. Counting rows is not enough, because one picture deleted and one added keeps the count the same. So the digest will cover the row ids the advert's pictures and values take, and a new row probably takes a new id. AdvertReplyDigest gets a way to mix in trailing values at finish time without keeping them. That way one walk of the JSON object can be checked against different sets of row ids, instead of the object being walked again for each candidate. I prefer this to keeping the insert triggers and having the reader suppress them, because suppressing them would still cost the trigger's update.

Sellers and addresses need a closer look. Inserting a VLUsers row cannot change a seller that an advert already points at, because no seller row that an advert points at is deleted. Addresses are the awkward case. An address row put back under the id of a deleted row by plain SQL will not be seen. The deletion leaves the digest set in the migration test's sequence, but the app never gives an address row its own id, so I accept this and write it down in the test comment rather than keep a trigger for it.

Other things must change too. The migration helper's comment must explain that only in-place changes clear the digest. It should also warn that a later step rebuilding one of these tables has to create its triggers again. The reader test's expected write lists lose one advertUpdate in each of the affected cases, and its header comment must describe the single update. A seller written still clears the digest of every advert of that seller first.

The migration test should show that inserts into pictures, attribute values, users and addresses leave both adverts' digests set. Updates should still clear exactly the affected advert's digest and no other's, and deletions should clear nothing. The digest unit test should show three things. First, finishing with different trailing ids gives different digests. Second, the trailing values are not kept. Third, finishing with ids equals adding them one by one.